When the teacher closes the score sheet while students are still sending results, some results get lost. The teacher either saved first or answered OK to "quit without saving". Reports that arrive during the few moments the window takes to close are still answered "200 Well received", and then they vanish with the window. A player who was told their result was received must find it among the rows the teacher saved or agreed to drop. If the teacher changes their mind at a late question, the sheet must keep receiving results on the same port.

Today `closeEvent` takes a single look. If `Table.ResultatsEnregistres()` is false, it asks whether to quit without saving. On OK, or when everything was saved, the close goes ahead. The server is never told. It keeps accepting connections and acknowledging reports on its own threads right up to teardown. A report that lands after the save, or after the teacher answers, goes into the table and is acknowledged, yet no decision covered it. The player believes it arrived, but it was neither saved nor knowingly discarded.

So the decision needs a boundary. The table has a generation counter that grows with every result added, and I will expose it as `Generation()`, read under the same lock. I read it before deciding, so the decision covers exactly that generation. Then I stop the server with `TCPServer->Arrete()`, so nothing more is acknowledged. If the generation has moved, rows came in between, and I ask the question again. That second answer covers everything, because with the server stopped the count can no longer grow.

I could stop the server before the first question instead. But the teacher may well cancel, and students would be refused for as long as the question is on screen. Stopping only after an affirmative decision keeps the usual path (saved, or the first answer) unchanged for the players. The cost falls on the rare case where the count moved and the teacher cancels the second question. Then the window stays and has to listen again. I pull server creation out of the constructor into `DemarreServeur`, which builds a fresh `TServeurResultats`. I do not try to restart the old one, since `Arrete` is probably not meant to be undone. The options must be kept, so the member holding only the port becomes the whole `TOptionsServeur`. On restart I take the port from `TCPServer->Port()` rather than from the options. The options may ask for port 0 and let the system choose, and the students' machines are pointed at the port actually in use. A server that was not listening before is not restarted.

The restart can fail, for instance if the port was taken in the meantime. The same warning the window gives at first show then applies. I turn the lambda in `showEvent` into `SignaleEchecEcoute`, which reads the port from the stored options and the reason from `TCPServer->Erreur()`. `showEvent` still defers it with `QTimer::singleShot`. In `closeEvent` it can be called directly, since the window is already up. The question text also moves into `QuitterSansEnregistrer` so both askings share it. The header changes to match: `FPort` becomes `FOptionsServeur`, and the three new members are declared.

Edge cases: a row may arrive between reading the generation and the saved check. The check then fails and the question is asked, which still covers it. If the first question is cancelled, nothing is stopped. `Arrete` must also leave no half-finished exchange that acknowledges after it returns. That depends on the server, and I need to check it.

The test should run many player threads reporting through the real client in a loop. It lets rows pile up, then closes, once after a save and once through the question answered OK while the answer is delayed. The covered set is the saved file's candidates or the table's rows at each answer. The test keeps reporting a little after the close, then checks that every candidate acknowledged with "200 Well received" is in that set. Repeating it over several rounds gives the race room to show.